The function-row helper interface still exposes an accessor for each row's caption label (Label1 .. Label9) next to the edit and show-button accessors. Nothing needs it any more, so it should go, and the interface should offer only the row parts that callers actually use.

Today the header forward-declares TLabel and declares GetFunctionLabel beside GetFunctionEdit and IsFunctionShown. The implementation returns Form1->FunctionLabels[CheckedIndex(index)], and CheckedIndex raises std::out_of_range outside 0 .. 8. I want the interface limited to what callers really touch. Keeping an unused accessor means keeping the TLabel forward declaration and an implicit promise that the labels stay reachable by index. I will remove the declaration, the TLabel forward declaration and the definition. The shared comment gets reworded so it covers only the edit, and it keeps the std::out_of_range note because GetFunctionEdit still goes through CheckedIndex.

I still need to grep the project for any remaining GetFunctionLabel calls, because the build will show them. I also need to check whether Form1->FunctionLabels has other users, or whether it could be dropped too. That may be a separate step. Tests should keep checking that GetFunctionEdit returns Edit1 .. Edit9 for indices 0 .. 8 and throws for -1 and 9. The IsFunctionShown behaviour and FunctionLetter stay as they are.